The code that reads a server fixture's KEY=VALUE state file lives only inside the MariaDB helper. Upcoming tests, such as the offsite-remote browser tests, need the same facts from other fixtures' state files. The reading should be shareable by any fixture, not copied per server.

Today mariadb_facts builds a path from VELLORAN_BINARY_DIR plus tests/mariadb.state. It throws "the MariaDB fixture is not running" when the variable is unset or the file is missing. Otherwise it splits each line at the first '=' into a map. Another fixture, probably the one behind the offsite remotes, would have to duplicate all of that. I'll move it into the shared test support as two layers. One function takes an explicit path, throws when the file is missing, and parses it. The other takes a state file name and resolves it under the build tree's tests folder.

Splitting these lets a fixture whose state file sits elsewhere reuse the parser. It also gives the two failures different messages: an unset environment variable versus a missing file. mariadb_facts then just asks for "mariadb.state". The header needs <map> and the declarations. Lines without '=' are still skipped, and a value may itself contain '='. A test should check both of those, plus the throw on a missing file.